When nodes are added to the scene in one batch, their "entered tree" events go out after all of them are placed. An earlier node's entry handler can end a later node of that batch and create a new node in the same handler. The ended node must then get no entry event, even though the new node now fills its place among the living. The check runs once per node in every batch, so it should stay cheap for large scenes.

Today ProcessNodeQueues collects each added node into a temporary vector. It then raises Entered_Tree for each one that Node_IsAlive still reports. That is a liveness lookup per node, probably through the pointer-keyed table, which falls out of cache for a large scene. It also judges only by the pointer. I do not want to rely on that alone once a handler has unregistered one node and created another that reuses what it freed. My plan is to record, at placement time, each node's live slot and that slot's generation. Afterwards I ask whether the slot still holds this node at the same generation. Node_Unregister empties the slot and moves its generation on, so an ended node fails the check even when a newcomer takes the slot. The answer reads neither the node nor a hash table. NodeRef already gives handles that survive address reuse, but I want something lighter for a per-batch loop. So I add Node_PlaceOf and Node_StillInPlace next to Node_IsAlive, declared alongside it. A node with no valid slot gets slot 0, and for it the check falls back to Node_IsAlive.

The test builds a, b and c. It subscribes a handler on a's Entered_Tree that unregisters b and creates a newcomer. It adds all three and flushes, then expects the events for a and c only. It also asserts that the newcomer's liveSlot equals the slot Node_PlaceOf reports for it. The newcomer never joins the scene, so the test terminates it by hand.